The project edit commands on the history window (Modify, Re-supplier) still read the project through the program-wide database connection. They should read it through the session the history window was opened with, so these commands use the same database and user context as the list they act on.

Today m_Modify_Click and m_Re_Supplier_Click call ProjectPrefill::readProject with *dbConn, the global from AppState. Meanwhile frmHistory is moving to a session it is handed when opened. Its list count, page reads, per-page settings and owner filter already go through m_session. If these commands keep using the global, the list and the edit read could point at different connections. That matters in tests that build a window over a particular session, and it keeps the AppState dependency alive in this file. The fix is to ask history->session().db() for the database. The stored-row checks stay as they are: archived projects are refused, and missing ones get refuseGone.

I could pass a Database& into each handler. But the handlers already receive frmHistory*, and its session() is the natural owner, so going through it is simpler. With no global left here, the AppState include can go. I should probably check whether other handlers in this file still touch dbConn or currUser* before dropping it. A test should open the history window over a session and check that Modify on an archived project is still refused.